Some sounds, such as the shake effect, play only now and then, yet every system sound is currently kept loaded once it has played. I want a way to play a sound resource once and release it when it finishes, while tests can still record it.

Right now SystemSound::play builds the ":/sounds/NAME.TYPE" path, hands it to the test player when one is set, and otherwise calls MultimediaBackend::playSound. That backend call probably keeps a QSoundEffect alive per path for reuse, which suits frequent sounds but holds occasional ones in memory forever. So the backend interface gets a second pure virtual that plays and then lets the effect go. MediaBackend implements it, and any other MultimediaBackend implementations, such as test fakes, will probably need the override too.

I could add a bool parameter to play or copy its body into a second function. Instead I move the path building and the player check into a helper in the anonymous namespace. The helper takes a pointer to the backend member to call, so both public functions share one route and one override. For edge cases, with no audio output nothing is created, and a load error deletes the effect. A test should check that setPlayer captures the same path for both forms and that clearing it brings back the backend.